When a MIDI file reads only in part, the message is hard to follow. The reader writes its own English sentences, and the window then picks them apart again. Tracks are counted from 1 in some messages, while other places count from 0. A fault that occurs several times is reported several times. A truncated karaoke file just says "only the first 14" tracks were read. I want every kind of read problem, both partial and failed, to have one clear sentence of its own. Tracks should be counted from 0, and each sentence should appear once, however often its fault occurs. Users would then see consistent, translatable explanations of what was lost or mended.

Today the reader builds finished English text. TrackText adds one to the track index. CutShortMessage and FaultMessage compose sentences such as "In track N at byte B, an event runs past the end of its chunk; it is not read." That text travels in the read outcome as plain strings. The describing side then has to work with strings. Description and a regular expression in Reason pull the system's reason off the end ("...: Permission denied" or "... (No such file or directory)"). A failed read arrives as something like "Error processing file. Error: Overflow", and the damage wording is reconstructed from it.

The root problem is that wording lives in the wrong layer. The reader cannot go through Tr, and the window cannot reword or merge messages it only receives as text. Track numbers end up 1-based in some sentences, while the rest of the program counts from 0. A repeated fault produces a repeated line. The obvious move within the current design would be more regexes on the description side, but that ties the UI to the reader's exact phrasing forever. Instead, the reader reports each fault as a value: a kind, plus track, byte, a numeric value, the system's reason and a free-text detail. The describing side then has one switch that words each kind. The Reason regex stays, but only for writer descriptions.

For file errors I want the bare system reason, not a name-prefixed string that needs parsing. So RaiseFileError throws an exception that carries the reason separately. FileAccess can then say "It could not be opened (Permission denied). Check that it is a file you may read." FileNotFound and EmptyFile get fixed sentences. TrackText drops the +1. FaultKindOf maps each EventFault to a fault kind, with HighDataByte as the fallthrough.

Edge cases I need to handle:
- **TracksMissing when Track is 0:** "ends after 0 tracks; tracks 0 to -1" would be nonsense, so that case says the file announces N tracks but holds none.
- **Counts:** these need singular and plural forms through Counted ("1 track" versus "N tracks", "1 more event" versus "N more events").
- **UndefinedStatus:** this shows its value in uppercase hex, so 0xF4.
- **Repeated faults:** sentences must be de-duplicated by their final text, so two identical faults yield one sentence.
- **Detail-only faults:** a fault that carries only a detail such as "Overflow" must still read "The file is damaged (Overflow). Try another copy of the song." I still need to check that the default fault kind lands in that damaged wording.

Elsewhere, the reader's call sites that built strings now have to add faults. The ReadOutcome type gains a way to add a fault. Any other consumer of the old message strings probably needs a look too.

The test should pin down the following:
- For every partial kind, added twice with track 3, byte 90 and a value of 2 (0xF4 for UndefinedStatus), the outcome is Partial and the problem is exactly one sentence.
- The failed kinds give their exact sentences, with "Permission denied" as the reason.
- The bare "Overflow" detail gives the damaged sentence.
- The kar_trunc journey now expects "Read part of kar_trunc.kar: 14 tracks". Its problem should be two sentences joined by a space: one for the event at byte 25410 in track 13 that runs past its chunk, and one saying that 25 tracks were announced but the file ends after 14, with tracks 0 to 13 read.